Each screen state repeats the same startup boilerplate: it creates a button manager, starts it with the renderer and registers itself as listener, then creates a particle system and fills it with the same star particles. The menu, connecting and intro screens also each repeat the code that loads missing font and texture slots. The training chooser is one of these copies. I want that setup shared so every screen builds its buttons and background the same way and a fix lands in one place. Long lines should also be rewrapped to a narrower width. Screen behaviour must not change.

Right now CMoxTrainingState::Startup allocates a CMoxButtonManager, calls Startup(m_pRenderer) and SetListener(this), then allocates a CMoxParticleSystem, starts it with pGame and adds PARTICLE_STAR PARTICLE_COUNT times, before calling InitControls. The connecting and menu states carry an identical block, and the intro state has the button half of it. Nothing keeps the copies in step. The connecting, menu and intro states also each open-code the slot fetch from the application.

The screen helpers header is already included by all of these files, so I am putting two small factories there. One takes the renderer and listener and returns a ready button manager. The other takes the game and a particle count and returns a system seeded with stars. I am passing the count rather than baking it in, because each screen keeps its own PARTICLE_COUNT. Once the factories live in the helpers, the training file has no direct use of the particle header, and I am dropping that include. It probably still builds as long as the member's type is declared through the class header, which I should check. Order matters. Buttons and particles must still exist before InitControls runs, since InitControls adds the scene buttons and the back button and then calls EnableButtons. The training state fetches no slots, so it gets no slot call. For the other screens I am adding a shared slot-fetch helper, with a flag for whether the main font is also loaded, since the intro only wants textures. I am also rewrapping the long AddButton calls to the narrower column width. This changes layout only, not arguments.

Behaviour should be identical, so the existing training tests are the main guard. I am renaming the back test to say it drives the back action: open the chooser, call OnBackButton, and expect the menu's screen stack. The menu and connecting tests should also be checked to confirm the helpers leave each screen's buttons and textures as they were.